Audio rendering spends too much time between frame-sequencer steps. Once a span starts, the renderer advances the sample clock one output frame at a time until the next sequencer step would fall due. At typical output rates that is many iterations per span, repeated for every span in every render call. I want the span length worked out directly from the carried sample-clock remainder and the cycles the sequencer still needs. The output samples, the carried remainder and the sequencer position must stay exactly as they are now, so that audio stays bit-for-bit identical.

Right now `render` derives `whole_cycles` and `extra` from `kChipClock` and `rate`. A `next_frame` lambda then yields one frame's cycle count and the new remainder. The outer loop takes one frame to open a span and checks the sequencer against it. An inner loop then calls `next_frame` again and again, adding each frame's cycles to `span` and `sequencer_accumulator`. It stops when the next frame would push the accumulator to `kFrameSequencerPeriod`, or when `count` runs out. The result is right, but the cost is linear in the number of output frames. The channels themselves are already clocked once per span.

The frame boundaries have a closed form. After m more frames the total is (remainder + m × kChipClock) / rate whole cycles, with the rest carried. The frames fit without a sequencer step while that quotient stays below need = kFrameSequencerPeriod − sequencer_accumulator. That is the same as remainder + m × kChipClock < need × rate. So the largest m is (need × rate − remainder − 1) / kChipClock. I cap it at count − n, then take the cycles and the new remainder from one division and one modulo. I also write the first frame of each span in the same form: (remainder + kChipClock) / rate and its modulo. That lets `whole_cycles`, `extra` and `next_frame` go away. I prefer this over keeping the loop and stepping several frames at a time. That would still need a per-frame carry check, and it would not get rid of the linear cost.

Edge cases. The subtraction must not underflow. That needs need × rate > remainder, which holds if need ≥ 1, since the remainder is always below rate. In the no-step branch the accumulator stays below the period, so need ≥ 1 there. I still need to check that the step branch also leaves it below the period. Everything is done in 64 bits, so need × rate and frames × kChipClock do not overflow. When n already equals count, frames is zero, clock_total is just the remainder, and nothing more advances. The frame count narrows back to size_t only after the min with count − n.

A test should render with the old per-frame algorithm as a reference and compare it with the new path. The samples should match exactly. So should `sample_clock_remainder` and `sequencer_accumulator` after each call. Rates should include ones that do not divide 4194304 evenly, for example 44100 and 48000. Cases should cover a span that ends exactly at a sequencer step, a span cut short by `count`, and `count` values of 0 and 1. Splitting one render into several smaller calls should give the same output as a single call.